Typesetting a large text that the caller hands over whole (the owned-input path) should not need the full input and the full output in memory at once. The part of the input already typeset should be released as the run goes on, so big files fit in less memory. This must never cost a line. Every line has to come out exactly once and in order, including lines that join the next when non-paragraph breaks are merged, however far the input runs past the point where earlier text is released.

typesetOwnedText already takes its input by move, and an existing test checks that it gives the same result as the borrowing path. As I read it, the owned string is probably kept until the whole run ends, so peak memory is roughly input plus output. The owned path can instead drop the consumed front of the input in stretches as output is built. The copying replacement already does the same in its in-place form. Dropping the front on every line would make the work quadratic, so dropping it only after a stretch spreads the cost out.

The risk is at each release. A line that straddles the cut, or a position kept across it, could lose or repeat bytes. Joining is the harder case. With joinNonParagraphBreaks on, a line without a sentence end is held back and merged into the next one, so state from before the cut is used after it.

The tests need inputs far longer than one stretch, and every line must be distinct so that a dropped or repeated line shows. The first test uses 1,500,000 numbered lines ending in a GBK character, each expected with the four-byte indent and CRLF, with the final CRLF trimmed. The second uses 1,200,000 lines with the options changed to join. Every third line ends without a sentence end and joins the one after. Lines ending in 。 close a paragraph, and the indent appears only at a paragraph start. I check the size first and then compare with EXPECT_TRUE, so that a failure does not print megabytes of text.